The comment list's texts do not reach the translation files. Its headers, caption and "No project is open." message go through a local helper that translation tooling probably does not recognise, so they never appear under the CommentList context. The caption is also glued together from pieces, so translators cannot reorder it around the number. All these strings should be extracted under CommentList, and the caption should be one translatable sentence, so the comment list can be properly localised.

Right now the file defines a free tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate("CommentList", text). At run time that looks up the right context. But lupdate ties a tr() call to a context through a class or a Q_DECLARE_TR_FUNCTIONS declaration, not through a hand-written wrapper. So these strings are probably missing from the .ts files, or filed under no useful context. The same helper appears in the coding frequency, code retrieval and search sources, so I'm changing them all the same way. In each file I replace the helper with a small struct that declares the tr functions for the existing context name: CommentList here, and CodingFrequency, CodeRetrieval and TSearchDlg in the others. Call sites become Texts::tr. Keeping the context names means any translations already stored under them still match.

commentListCaption currently builds "Comment list" + " (" + number + " comment)" or " comments)". A translator can't move the number or the parenthesis in that. I'm replacing it with two complete strings carrying a %1 placeholder, and keeping the count < 2 rule, so 0 and 1 stay singular. I could switch to Qt's %n plural handling, but that changes the selection rule and needs a numerus entry. I'd rather keep this change narrow. The old fragment strings drop out and the .ts files need regenerating.

A test should check that captions for 0, 1 and 2 read "Comment list (0 comment)", "(1 comment)" and "(2 comments)". It should also check that commentHeaders still returns the seven English headers in the same order.